The transparency, median-cut and octree tests have grown repetitive. The octree test fills its starting palette block with a hand-written loop. The fill-colour fallback has its own separate test. The wanted outcome is tighter tests that cover the same behaviour with less setup.

In the octree test, the "before" block is default-constructed, count is set to 200, and a loop over kMaxPaletteEntries then writes a MakeArgb pattern into every entry. That is setup noise. I'd build the block from test helpers instead, BlockOf over a RandomImage(16, 16, 7, 0x7F7F7F). This keeps the entries deterministic and fills them without a loop. The one edge case that matters is the comment's promise: no entry may equal a colour the reduction can write, or the "keeps the rest" check could pass vacuously. I still need to confirm that those generated pixels never equal any of the four opaque leaf colours.

Elsewhere, the separate WithoutDibPixels test folds into the colour-key cases. Each case runs ApplyCapturedAlpha with a null DIB on a copy of the image and expects the same pixels MakeColorTransparent produces. In the median-cut split-axis loop, the ASSERT_EQ on q.count goes, and the tests rely on the index-sharing expectations.